The host services layer takes and returns GBK byte strings for text that only ever travels to and from Qt: clipboard content, message box text and title, combo item text, and text appended to edit boxes. Every call site encodes to GBK just so this layer can decode it again. That doubles the conversions, forces callers to use helpers like utf8ToGbk for literal strings, and hides which text really is GBK. These interfaces should speak Qt's native string type. Only the program command line stays GBK, since that is how settings store it.

Right now setClipboardText, messageBox, comboItemText and the two editAppend overloads in HostServices all take or return the plain Text type, which holds GBK bytes. The Qt-facing bodies immediately run gbkToQString on the input, or qStringToGbk on the combo item, before talking to QClipboard, QMessageBox or QComboBox. messageBox also keeps a static default title made with utf8ToGbk("信息：") and decodes it back whenever the title is empty. None of this code needs GBK. It is only a boundary format that callers are made to produce.

I'll switch these signatures to QString and drop the conversions, so the bodies hand the text straight to Qt. With that, the GbkCodec include is no longer needed here. The default title becomes a QStringLiteral chosen when title.isEmpty(), which keeps the documented "信息：" behaviour. The session-ending log line now streams the QString itself. runProgram is the exception. Its command line comes from settings as GBK and goes to the process layer as GBK, so I'll type it as GbkText rather than QString to make that explicit. It still forwards to app::runProgram, whose parameter type needs a look to confirm it accepts GbkText. The editAppend bodies pass text to box->append, so I still need to check that LineEditBox and TextEditBox append take a QString.

Any other approach would keep GBK at this boundary and add yet more conversion helpers. Pushing QString down to the edge is simpler, and it lets callers like the recognition window pass QStringLiteral notices directly. Where a caller holds a GbkText phrase, it converts once with toQString before appending. The header must include QString and change the virtual signatures. Every override has to follow: the test fake host and the load-test CountingHost will otherwise stop compiling. The fake host logs texts as GBK bytes, so it can convert with gbkFromQString there and existing expectations stay meaningful.

There are a few edge cases. An empty QString title must still yield the default. An out-of-range combo index, including -1, must still return an empty string. A null box must remain a no-op. Tests should confirm three things: messageBox receives the expected content and title, the clipboard gets the exact text, including Chinese characters, without mangling, and runProgram still receives the GBK command line byte-for-byte.